The simulated NE does not tell anyone which hardware modules it holds, so nothing can produce hardware-monitoring readings such as temperatures from the simulation itself. A way is needed to ask the NE for its installed slot modules and their kinds, so monitoring data can be built from them.

CSimNe already walks its entity tree for other views. AlarmTargets and BoardSettings both build flat vectors from the nodes. Nothing yet says which slot-level entities are physically present and what kind of module each one is. The agent MIB is gaining hardware readings, and those are built from a list of modules, each given as an entity id paired with a menu class. That pairing is what a reading generator needs to choose sensible values per module kind. So I am adding a const accessor on CSimNe that returns the same shape.

For every node in Entities(), I look up its type in CurrentEntityModels(). I keep the node only when it is at kEntityLevelSlot, IsPresent says it is there, and a model is found. A missing model is skipped rather than guessed. The MIB side does its own derivation from board-setting rows and filters on the model's level, not the node's level. Whether the two lists agree for a typical NE probably needs checking. A test should build an NE with present and absent slots plus a non-slot entity, then check that only present slots with known models come back, each with its menu class.